When a setup has two substances with identical retention parameters on every column, no gradient program can ever separate them. Today `optimize` runs its full budget and reports a result without a word about this. A user aiming for resolution cannot tell whether the search failed or the problem has no solution. The optimize result should carry a warning that names the two substances, says they have the same retention parameters, and says no program separates them. This should hold for both the search and stepwise methods. A setup with no such pair should get no warning.

Setup-level warnings are being taught to detect substances that share ln kw and S on every column of the chain and to name them in groups. The optimize command probably does not yet carry that finding into its result. Other warnings are also being added: v0 of 0, end_phi given in percent, and a negative S. The search window is also meant to name the pair in its dialog instead of a bare "Done". The command line needs the same, so that a script reading the JSON sees why resolution stays poor.

The result object should gain a "warnings" array only when there is something to say. For the co-eluting pair it should hold one entry whose text contains "substances 'A' and 'C' have the same retention parameters" and "no program separates them". The first phrase probably comes from the shared setup check. I need to confirm the optimize path reuses it rather than writing a second detector. I should also check that both the search and stepwise branches build their result through a common place, so neither method can skip the warning. The key should be absent, not empty, when the setup is clean, so existing consumers see no change.

The test builds the built-in setup with C's ln kw and S copied from A, and plate numbers of 3000. It runs `optimize` with `--method search --evaluations 200` and with `--method stepwise --iterations 200`, both at seed 3 with `--target resolution`. Each run must exit with status 0 and carry exactly one warning containing both phrases. A run on the plain built-in setup with the same method, seed and budget must carry no "warnings" key.